The bus survey times its probes as if every port were a local serial line. On a network-attached port (TCP, RFC 2217, a socat link) the round trip is not counted. Answers arrive late or split across segments, so devices get missed. The survey should allow for the port's round trip.

Today BusSurvey::PaceFor sets the window to the larger of SurveyWindowMs and the plan's delay_ms. ReadUntilAnswer ends a read at the first silence. On a local port that is right. Over TCP, an answer can arrive a round trip later, or arrive split when a segment ends inside it. The probe then times out, or its first bytes get handed over alone. The form already knows the port's round-trip allowance through TForm1::RoundTripAllowanceMs. I'll add an Allowance() accessor and a third PaceFor parameter, defaulting to 0 so local callers stay unchanged. That allowance goes on top of the window and is also recorded in the pace.

Padding the window alone would not fix split answers. So the read loop gets a patience value: as many silences as fill the allowance, rounded up. Those silences are tolerated only after the first byte. A read with nothing in it still ends at the first silence, and with no allowance the behaviour is the same as today. WindowMs and BeginSpeed must both pass the allowance.

The tests should pin down three cases with an answer split 60 ms after its third byte. With no allowance, the read breaks into two. With a 100 ms allowance, it comes whole. With a corrupt CRC, the read ends after six silences, since the answer is never complete.